The application can read and write an instrument's configuration only over the link. Users need to save a configuration to a file and load one back from the "Файл" menu. Writing a loaded file should send the file's exact bytes, so configurations can be archived and restored without loss.

Today TransferButtons holds only the ConfigImage and the OperationRunner. BtnLoadClick reads into the image, and BtnSaveClick asks for confirmation, then writes the image. Nothing records where the image came from, and nothing outside the widget can stop a write before the confirmation appears. A file menu needs both. A read has to leave a raw record of the instrument so it can be saved. A write of a configuration loaded from a file should send that file's raw bytes instead of bytes rebuilt from the decoded image.

I will pass in an ImageSource reference owned by TDeskForm, rather than giving the widget its own copy, so the file menu and the buttons share one state. A read clears fromFile and passes &source_.record to ReadConfiguration. A write passes &source_.record.Raw to WriteConfiguration only when fromFile is set, and nullptr otherwise. I will also add a beforeWrite std::function, checked before confirmOkCancel, so the form can veto a write, for example after comparing the image against the instrument. Tests should pin down three things: a write after a read sends the image, a write after a file load sends the file's bytes unchanged, and a false beforeWrite stops the write before any confirmation is shown.